When a reading of a folder tree starts, the walk has no files ready for the decoder threads, so they sit idle. Meanwhile each file still needs its own metadata query (size and time stamps) before the tag cache can be asked about it. We want that query for plain files done in the folders listed ahead, so cached reads start sooner.

Today the decoders already list a few folders ahead of the walk in TListingAhead::listAhead, using ListFolder. The statx query of each plain file is done later, either by the walk or by the chunk's decoder through QueryEntry, which is local to the reader's source file. For a file served from the tag cache, that query is most of the cost. I want the decoder that lists a folder ahead to also query the plain files the walk will read, and keep the answers on the listing. So QueryEntry moves next to ListFolder and is declared in the header. TFolderListing::TName gains HaveStat and Stat, and the chunk's TName becomes an alias of it so the results flow through unchanged. I query only entries with DT_REG that have a full stop in Raw, because the walk skips regular files without one, and it queries links and entries of unknown type itself. I skip the query when Dir is null, since the folder could not be opened.

The query now runs earlier than the reader expects. The counts of finished tag writes and moves have to be taken before the listing made in Release, and they must be used for that entry. Otherwise a write finished between the query and the read could go unnoticed. The test should check several things. Files in folders listed ahead carry a size of 1. A file without a full stop is not queried. A folder the walk lists itself carries no query.